When an entry cannot be moved to the Trash because it lives on a different file system than its folder, the user only gets a generic "busy" reason. They should instead learn why: something is mounted there, it is a btrfs subvolume, or it is simply elsewhere. Where an entry is judged should therefore keep the folder's and the entry's status in one shared form, mount-root knowledge included.

Right now `Location::of` checks the canonical parent with `lstat`. It opens the folder and compares `fstat`'s device and inode against that first look. Then it reads the entry with `MountSafe::look`, whose `mountRoot` answer goes into a local and is thrown away. The folder's own status is not kept on `where` either. So any caller that wants to tell "mounted here" apart from "on another device" has to stat everything again. `moveEntry` in the Trash code does much the same and ends with `EBUSY`.

I'll use `FileStatus::read` for all three reads, without following links. Passing an empty name should read the open folder itself. The folder's result goes straight into `where.folderStatus`, and `where.entry` becomes a `FileStatus` that keeps the mount-root flag. The device/inode check stays the same, only reached through `.st`, and a failed read still sets `entryError` from `errno`. Callers of `where.entry` that expect a plain `struct stat` need a look, because the field type changes. Tests should cover a swapped parent still giving `EAGAIN`, and `folderStatus` matching the opened folder. They should also check that an entry that is a mount point, a btrfs subvolume, or on another device each produces its own message, and that a symlink is not treated as mounted.